When the game is ended by Ctrl-C, a termination request or a closed terminal (hang-up), the program still exits as though the player quit normally. Its status says nothing about the signal. Scripts, shells and parent processes cannot tell an interrupted run from a finished one. The program should end the way a signalled process does, dying of that signal, or exiting with 128 plus the signal number when the signal is ignored. It should do this only after the recording has been written and the terminal has been restored.

Today main sets status from game.run(), has the recorder finish, hands status to host.close, prints any recording or data error messages, and returns status. Nothing records why the game stopped, so an interrupt, termination or hang-up comes out as an ordinary exit code. I plan to keep an InputStatus, endedBy, which starts as Keys and is filled from game.endedBy() after run. When it is anything other than Keys, I replace status with platform::signalledStatus(endedBy), so host.close already sees the 128-plus-signal value. At the very end I call platform::raiseAgain(endedBy), which should kill the process with the same signal. That call has to come last. Dying from inside the game loop would skip the recorder's finish, the terminal restore in host.close, and the error messages. The `return status` stays as the fallback for when the signal is ignored and re-raising does not end the process. raiseAgain probably has to do nothing for Keys, and that needs a look.

This also needs a Game::endedBy accessor and a platform header, ProcessEnd, for the two helpers. I'm also folding Executable.h into Folders.h, which now carries userConfigFolder. The world tool switches its include to match, and DataSearch now gets its config folder from userConfigFolder instead of reading the environment itself. Tests should check that signalledStatus maps each of the three reasons to 128 plus its number, and that a run interrupted by SIGINT still leaves a complete recording and ends with SIGINT.